Pages can only raise a generic yes/no question and a plain notice, both under the app's fixed dialog title. Some flows need a question with their own title and button labels, and a real error dialog, without freezing the app. End-to-end tests must still be able to answer these questions.

Today this header offers askQuestion, which returns a bool, and showNotice, which shows an information box and returns at once. Neither lets the caller choose the title or the button texts, and neither shows an error icon. The host services will get a choice question and an error display that worker threads call. Application hands them to the main thread through a queued invokeMethod, and the worker waits on a promise. So the main-thread helper must not block: it has to return at once and report the answer through a std::function<void(bool)>. That is why the header needs <functional>.

I declare askChoice with title, message, accept and reject texts and the callback. It is window-modal on the parent and uses the information icon. I also declare showError with its own title. The choice first asks testQuestionAnswer, so the environment's question answers apply as they do for askQuestion. Reject is the default button. Closing the box any other way counts as not accepted, so done receives false. Tests should pin that a file answer is consumed and passed to done, and that done runs exactly once.